Revisiting a feed served by Apache with mod_deflate or mod_brotli downloads the whole feed every time, even when nothing has changed. Those modules append a suffix such as "-gzip" or "-br" to the ETag they send. Sent back, that tag never matches. Apache's own files answer 200 to it, and WordPress answers 200 whatever date comes with it. The reader should still get a 304 from such sites whenever it kept a Last-Modified date, including across restarts. A compressed tag with no date should still be sent, and no date should be made up.

Today the kept validators go back exactly as received; validatorsGoBackAsReceived pins that down. For a tag that Apache's compression modules have marked, this is the wrong thing to do. The suffixed tag is not the one the server compares against, so the file handler answers 200. WordPress requires both If-None-Match and If-Modified-Since to match when both are present, so one stale tag spoils a good date. The result is a full download on every visit for what is probably a large share of blogs.

My fix is in the step that turns kept validators into revisit conditions. When the kept ETag is quoted and its quoted value ends in "-gzip" or "-br", and a date was kept, I send the date alone. One alternative is to strip the suffix and send the bare tag. That would send a tag the server never gave, and I can't be sure every setup compares against the uncompressed one. Dropping the tag relies only on what the server actually said. A second alternative is to always prefer the date, but that would lose plain tags, which are the stronger validator. So plain tags go back untouched, and when no date was kept the compressed tag goes back too, since the other choice is an unconditional request.

The edge cases need exact rules. A weak W/ prefix and surrounding blanks should still count as marked. The suffix has to sit inside the quotes, and a tag without quotes is not Apache's. Other suffixes like "-zstd", or "-GZIP" in other letters, are left alone. A tag that is only the suffix gets dropped. The date always goes exactly as kept, whichever way the tag goes. Those cases belong in a small data-driven test of the helper. The benchmark gains a compressed-WordPress host, run both as the reader asks now and as it asked before, so the saving can be measured.

For this feed-memory test I want the behaviour end to end, over real requests to the loopback server. The server is backed by a test site that can append a suffix to its tag and can require both validators to match. There are seven visits, ten minutes apart. The program restarts between visits, so the validators must survive a save and a reload. The feed changes once, before the fourth visit. Each visit must read the current article: the first post for visits one to three, the second after that.

With a date, the expected count is exactly two 200 responses: the first fetch and the one after the change. This should hold for WordPress behind mod_deflate or mod_brotli, and for Apache's own compressed file. Uncompressed WordPress also gives two downloads, but there the last request still carries the tag. With a compressed tag and no date, all seven visits download, and the last request still carries the tag, ending in the suffix. The handler counts 200 responses in a shared atomic, since it may run on the server's thread.

At the end I check that there were seven requests in all. On the last request I check whether If-None-Match was present. I also check that If-Modified-Since equals the newest published date, or is empty when the site gave no date. That shows the date follows the change at visit four rather than staying at the first one.